Checkout accepts a cart line whose price was changed from the product's selling price without any administrator approval, as long as the caller skips the cart panel's prompt. The sale service should refuse unapproved price changes itself, whoever calls it, matching how over-limit discounts are already refused.

ApprovalService already has discountNeedsApproval, which checkout calls to refuse an over-limit discount. There is no matching check for a single line's overridden price, so an unapproved price override gets through checkout. I want a static priceChangeNeedsApproval(line, user, settings) next to the discount check. It returns false when the line has no priceOverride, has no product, or already has a non-blank priceApprovedBy. It also returns false when the override and the product's sellingPrice round to the same cents. Otherwise it defers to needsApproval with AuditAction::priceChange, so the user's role and the settings decide as they do elsewhere.

I compare through Rounding::cents, which gives integers, so float noise does not count as a change but a one-cent difference does. The header needs a forward declaration of CartLine. Checkout loops over the lines and throws priceChangeNeedsApproval with the product name. Tests should cover a changed price that is refused, an approved one and a sub-cent one that both pass, and a one-cent change that is refused.